Every game saves into one shared program folder, so when several children use the same computer their treasure-box records and saved work end up mixed. Each child's saves should go to that child's own place. Then records stay separate and reports describe the right child.

Today TreasureBox::savePath builds its folder from ProgramFolder::root(). Saved work goes to its "ntbbx" subfolder and the plain save goes to root itself. The file name is the start stamp plus "难题百宝箱.txt", which keeps games from different days apart but does nothing to keep children apart. The fix is to ask the profile layer for the folder: Profiles::savedWork("ntbbx") when saving to SavedWork, and Profiles::childFolder() otherwise. I leave the file naming as it is. I prefer this to putting a profile id into the path here, because the chart window, the fact store, the choice training and the other savers are moving to the same calls, so the path rules live in one place.

A test should check both SaveTo branches. Each should resolve under the chosen child's folder and keep the same file name. Profiles::savedWork probably creates the subfolder. I still need to check that, and also what happens when no profile is chosen yet.